In the Replace favourite dialog, when the place it offers to store is already a favourite, Replace refuses with "City chosen already in favourites!". It should stop there. It should not then ask whether that refused place should become home, because a Yes would make a place home even though it was never stored. The favourites on disk and the current home must stay as they were.

The user can open Replace for a new city such as Manila, then pick a memorised place such as Paris in the location combos. Pressing Button2 in the dialog shows Paris as the place to store. Pressing it again makes Replace notice that Paris is already a favourite and show the refusal. My reading is that the handler probably does not return after that message. It likely falls through to the home question, so a Yes there would make Paris home. I still need to check the handler's flow. The fix belongs there: once the duplicate is refused, Button2Click should end without writing the favourites file and without asking about home. Only the refusing message should appear.

The test should reproduce this exact sequence. It queues Ok for the refusal and then Yes, so that a stray home question would be answered in the harmful way. It should then check four things: exactly one new dialog is shown, its text starts with the refusal wording, the favourite file lines on disk are unchanged, and London is still home.